Importing a typeface file gives the wrong message. A file that is readable but is not a font can be reported as "Cannot open junk.ttf", because FreeType's Windows font driver answers "cannot open" to files it does not recognise. "Cannot open" should mean only that the file is missing or unreadable. Every readable non-font should say "X is not a typeface", so users know which problem they have.

Right now Import decides the message from FreeType's error code. FT_Err_Cannot_Open_Resource becomes "Cannot open name", and any other nonzero error becomes "name is not a typeface". That code is not reliable: the Windows font driver returns "cannot open" for junk it does not recognise. So a readable file of garbage can be reported as unopenable, and which message appears depends on how FreeType's drivers answer.

I'll stop reading FreeType's codes for this. ImportTypefaceFile will check the file itself before handing the path to FT_New_Face: it must be a regular file (using std::filesystem::is_regular_file with an error_code so nothing throws) and an std::ifstream on it must open. If either check fails, the result is "Cannot open " plus the file name. After that, any FreeType error from open means the file holds no typeface. Directories and missing paths therefore give "Cannot open". Import is probably also used for sources that are not files, and for those every error now reads as "not a typeface", which I think is acceptable. This needs <fstream>. Tests should pin a missing file to "Cannot open none.ttf" and a text file to "junk.ttf is not a typeface". Those cases are leaving the gtest table in another file, probably to become golden runner cases, so I need to check they are still covered.